When a receipt offsets a payable, the compensation writes the payable's payment through its own separate copy of the payables write-off steps. Nothing pins down what that payment must look like. It should be an ordinary write-off of the payable that the payables side would also accept. That means a gross payment of the offset, all of it deducted as "VALOR COMPENSAÇÃO", form 170, the payable's account, and no account movement. It is partial or total according to the payable's balance. A refused payable should be named with its reason, and nothing should be written. The receivables settlement header should also stay free of any expected-date column, which belongs only to the payables header.

Today TmanCRecDocBaixa::CompensaTituloPagar loads the payable and takes its DocBaixa. It inserts a row and fills the fields by hand: VALORDOCTOPAG and VALOROUTRASDEDUC get the offset, DESCRICAODEDUC gets "VALOR COMPENSAÇÃO", DTPAGAMENTO gets the connection's date, FK_TIPODOC gets 170 and NUMDOCTOPAG gets "Baixa p/ Compens". FK_CONTACORRENTE is copied only if the payable has one, and the user comes from the session. It then saves and calls EfetuaBaixa(false, nullptr). This is a second copy of the payables write-off. Whatever checks and defaults the payables screen applies can drift away from it unnoticed. For example, a payable with no account of its own simply gets a row with no account, unless Save happens to object.

I want the compensation to describe only its values: document value, other deductions, their description, date, form, document number, user, and no account movement. The posting itself goes through the same write-off routine the payables side uses. A refusal from that routine is turned into the existing "-Compensação do título a pagar não gravada:" message followed by the reason. That routine already knows how to decide partial or total and how to apply the payable's own checks, so I don't reimplement either here. The dependency on the payables document-baixa entity then gives way to the shared write-off handler.

The tests in this file have to pin the result down column by column, because that is exactly what could silently change. For a payable settled partly by 12.34, the baixa row should read account 1, form 170, situation 9, user 1 and today's date. It should have "Baixa p/ Compens", no document issue date, the gross value 12.34, zero interest, fine and other additions, and no addition description. Discount and abatement should be zero, other deductions 12.34 with "VALOR COMPENSAÇÃO", advance zero, and an occurrence date set. The title should show VALORPAGO 0.00, VALORBRUTOPAGO 12.34, situation 9 and no liquidation date. For a payable whose 50.00 balance is fully offset, the situation becomes 10 and the liquidation date is today. Across both, FINMOVCTACORR must stay empty, since the compensation moves no money.

The refusal paths matter as much. A missing payable (ID 99) keeps its exact "não localizado" message. A payable inserted without an account (PK 9) must be refused by the shared checks. The message should start with the compensation prefix, no baixa row should be linked to it, and the title should remain "0.00|0.00|1|-". The test wraps each call in a transaction that rolls back on a throw, and finally checks that no transaction is left open. That proves a refusal leaves nothing half-written.

Separately, the write-off header is being shared between the two screens, with the payables side gaining an expected-payment-date field after the due date. The receivables screen must not inherit it. I check that edtPrevisao is null there. I read the labels on row 0 of the grid holding edtTitulo and expect "Título", "Dt. Vencimento", "Valor Título", "Valor Líquido Título" and "Saldo à Receber", and the due date should read 02/04/2026. Iterating over columnCount and skipping empty cells keeps the test honest if the grid reserves a column.

This needs the QGridLayout include in the test file. The payables test file gets a matching header test for its six columns.